The map checksum tool, quillet-cli, does not handle names faithfully on every system. On Windows, a map or output name with characters outside the local code page can arrive garbled, so the map is not found or the converted copy lands under a wrong name. The console output can also differ from other systems, with line endings rewritten on the way out. Names should be taken exactly as the system spells them, and the printed bytes should match on every platform, so results can be scripted and compared.

Today main hands the raw argc/argv straight to CLI::App::parse. It then turns the parsed map_name and out_name strings into std::filesystem::path through plain implicit conversion, once in resolve_map_name and once in convert_map_path. On POSIX that is harmless because argv is just bytes. On Windows, though, narrow argv is already squeezed through the active code page, so characters it cannot hold are gone before parsing starts. Any later conversion of the string to a path also reads it in that code page. Standard output is in text mode there, so the "Checksum:" and "Conversion complete!" lines come out with '\n' turned into CR LF.

The loss happens at argv, so fixing it later with something like u8path on map_name would come too late. Instead I fetch the arguments from the system as text through the platform helpers (platform::arguments), keep those strings in a vector that lives for the rest of main, and give CLI11 a parallel vector of c_str pointers. The pointers stay valid because args is never changed afterwards. Every place a typed name becomes a path goes through platform::path_from_text, so the text-to-path rule is the same one the core's helpers use. Before any output I call platform::binary_standard_streams so the bytes go out unchanged.

I should still check that nothing else in main reads argv directly. A test should pin down that a map named with non-ASCII characters is found and converted to a name that is equally non-ASCII, and that the output carries bare LF line endings. Both need to hold on Windows as well as POSIX.